Posting has three faults. When a name or title is cut to its byte limit, on storing or on showing, the cut can fall between the two bytes of a Shift-JIS character and leave a broken byte on the page. Numeric character references such as &#128512; typed into a message are escaped, so readers see the code instead of the character. A post that fails because the message counters cannot be saved seems to use up its number anyway. Cuts should fall between whole characters, valid references should show as their characters, and a failed post should leave numbering unchanged.

The limits themselves stay: a name is stored at up to 101 bytes and shown at up to 100, the text at up to 1101. What is wrong is where a cut falls. The cut probably counts bytes only, so a run of two-byte characters such as "あ" (82 A0) can lose its trail byte and leave a bare lead byte. I want every cut to step back one byte when it would split a pair. The form decoding is one place that needs this, and the other changed tests suggest form_field is where the stored length is set. The cuts made when the page is rendered need it as well: the title and time fields read back from the record are shortened again for display.

To pin it down I post 51 "あ" as the name and "x" plus 51 "あ" as the title. The record should then hold "x" with 50 "あ" as the title, because 101 bytes is an odd position after the "x", and only 50 "あ" as the name, because 101 would split the last one. On the page the title is shown as "x" with 49 "あ", since 100 bytes would split one. The time field also has a display cut, which I test by writing a record by hand with "x" and 50 "あ" in the time line and rendering it. The page should show "x" followed by the first 38 bytes of the run, which is 19 whole characters. A value that is not cut at all should keep whatever bytes it has, even a trailing lead byte.

For character references, escape_html probably turns every "&" into "&amp;" today. I want it to pass through a well-formed numeric reference and keep escaping everything else. Named references like "&amp;" are still escaped. A reference counts as well-formed when it is "&#" followed by decimal digits, or by "x"/"X" and hex digits, and then ";". Its value must be from 1 to 0x10FFFF and outside the surrogate range D800–DFFF. I also bound the digit count, so that "&#0000065;" is kept, while "&#12345678;" and "&#x0000041;" are escaped. Empty digits, a missing semicolon, a space, a bad hex digit and a minus sign all fall back to "&amp;". I test this with a table of kept and escaped inputs against escape_html.

There is a subtlety with the record. The renderer seems to read the record in 109-byte pieces, so a reference placed at byte 105 of the text straddles a piece boundary. If escaping runs on each piece separately, the first half would be judged malformed. The check must therefore see the whole line, or carry the partial reference over into the next piece. I test with 105 "x" and then "&#128512;" and expect it on the page unchanged before "</br></p>". I also check that a hex reference in the name is shown as it is.

For the counters, the post probably raises MessageNo in memory before the counters file is safely written. A failed post then leaves the board one number ahead, or skips a number. I want the new number to be committed to the Board only after the counters are stored. On failure the error page must show and MessageNo must stay where it was.

The test blocks the write by creating a directory where the counters work file goes. It then checks for the error page and that MessageNo is still 1. After the obstruction is moved away, the next post must produce 0.ini with "message=2\r\npage=1\r\n", and page 1 must carry exactly two blocks.